Opening an output file truncates any file already at that name, so a run that fails or never starts destroys the old file and leaves nothing in its place. The existing file should stay intact until the run finishes and its replacement is ready.

Today OpenOutputFile calls avio_open on the requested name directly. An existing file is emptied the moment the output is opened. If the run then fails, ReleaseOutputFiles and DiscardOutput only remove the file when it is empty, so the user loses the old contents and gets no result. I want to write the new file under a separate part-file name and give it the real name only when the run ends normally, or when it is stopped with its output closed. On failure, the part file is removed and the original is left alone. To do that, the slot has to remember both names. I add FileName and PartName to TOutputFileSlot, plus a ShownName helper, because the context's URL will now name the part file.

Messages must still name what the user asked for. So UnsoundOutputs takes a list of names, and the release paths use ShownName. A slot filled without FileName falls back to the URL. Release and discard remove any leftover part file outright, whether or not it holds data, since it was never a result. The rename itself can fail, and that has to turn into a run error and clear Finished. An output format with AVFMT_NOFILE has no part file. Tests should check three things: the old file keeps its size after creation, the part file exists and is empty, and no part file remains after a refused start.